The Python Graph class has no engine state behind it yet. Graph objects should wrap the shared graph engine so that emit and the other graph methods run against it, even across threads. Port and route handles made from a graph should keep its state alive after the Python object is gone. A graph whose lock is poisoned should give a clear Python error.

Today GraphV is only a stateful marker carrying its Python name and no data, so the methods in the graph source file have nothing to call into. I plan to give it a single shared_ptr to core::GraphCell. Handles made from the graph can then take their own references, and the state outlives the Python object that created it. The other option, holding a GraphCore by value inside the object, would tie the state's lifetime to the Python wrapper. Handles would be left dangling.

Every method needs the same locking discipline, so I want one helper, with_graph, rather than repeating it in each method. It calls cell->with_core. When that returns false the mutex is poisoned, and the helper raises RuntimeError "graph mutex poisoned". A core::InternalFault is caught and rethrown as InternalFaultError so the module reports its internal fault. The comment should state that the callback must not touch Python objects. That means argument conversion, such as copying a payload into a SharedPayload, has to happen before the lock is taken, and result wrapping after it. Tests should cover the poisoned-mutex message, and check that a handle still works after its graph object is dropped.